Column headers turn into data item names inside the reference host. Its rules are its own: which characters stay, how gaps become underscores, which words need a leading underscore, the 64-byte cut, and the _2, _3 suffixes for repeats. Any other host that reads tables has to copy these rules and keep them in step by hand, so the same header can get different names in different hosts. Every host should name a given column the same way as the engine does. The reference host's names should match what it produces today, with no visible change for users.

Today `DataItemNames` runs each header through `SanitizedName` and then renames repeats itself. `SanitizedName` walks the header one character at a time, using `CharBytes` so that a double-byte or UTF-8 character stays whole. In code pages other than UTF-8 it keeps name bytes and every byte from 0x81 up. Under UTF-8 it asks `XEVValidName` about the character with an "A" in front. Each run of rejected characters becomes one "_" between kept ones. An empty result becomes ColumnN, and a leading digit gets "_". AND, DISTINCT and ALL get "_" in any letter case through `strcasecmp`. The date-unit words go through `XEVInputNameIsKeyword`, but only when the name is under 67 bytes. Finally `CutToBytes` trims the name to `kMaxItemName`, 64 bytes. Repeats take `_2`, `_3` and so on through `snprintf`, with the base name cut so the suffix fits.

None of this belongs to the host. It copies the engine's name check and keyword list, and it has to guess how the scanner behaves in each code page. Another host would copy it again and drift from it. The engine's header now declares `XEVDataItemNames`, which states the same rules: kept characters, one "_" per gap with none at either end, ColumnN, the prefixed words including date units with or without a final S, the 64-byte cut that never splits a character, and the first free suffix. So I hand the work to the engine instead of keeping a second copy that could disagree.

The wrapper stays small. I build a vector of `c_str()` pointers and a `char` buffer of `headers.size() * XEV_NAME_SIZE` bytes. I call the engine with the count cast to `int32_t`, then read each name as a zero-terminated string at `i * XEV_NAME_SIZE`. The engine returns 0 only for NULL labels or names, a negative count, or short memory. The first two cannot come from this caller in normal use, so I treat a failure as memory running out and throw `std::bad_alloc`. That means `<new>` replaces `<strings.h>`, `<algorithm>`, `<cstdio>` and `<set>`. `SanitizedName`, `CutToBytes`, `CharBytes`, `IsNameCharacter`, `IsNameByte` and `kMaxItemName` all go. `TrimBlanks` stays, since other code in the file uses it.

There are edge cases to check. With an empty header list, `labels.data()` may be a null pointer, and the engine rejects NULL labels. I need to check what happens then, so that an empty table does not fail with a false out-of-memory error. A header count above `int32_t` is not realistic, but the cast is still where it would break. Embedded zero bytes in a header already end the label at `c_str()`. The old code read the whole `std::string`, so such a header could now name differently. I think that is acceptable for table headers, but I note it. The engine reads the code page itself, which fits the other host code now asking the runtime for code-page facts rather than keeping its own copy.

The host test `HeadersBecomeNamesFormulasCanWrite` checked the host's own naming, so it leaves the host tests, and the file's opening comment narrows to cell typing. The same expectations should hold at the engine level. "Order Date" gives Order_Date and "Unit Price ($)" gives Unit_Price_$. "2nd Address" gives _2nd_Address. Month, days and "and" get a leading "_". An empty header becomes Column7. A second "Order Date" becomes Order_Date_2 and a second "Total" becomes Total_2. Distinct and ALL get "_". Every result must also pass `XEVValidName`.

The engine test should also pin down what the host test never covered. A long name with a suffix must stay within 64 bytes without splitting a multibyte character. A name the suffix cut makes clash again must move on to the next suffix. A NULL label must count as "".